The list box test double currently exposes its contents and visibility as public fields. Tests read them directly, and some tests also assign to them to seed a list. This lets a test put the fake into states the real control could never reach. The fake should be observed and filled only the way the form code fills it, and the tests should be updated to match.

Today FakeListBox keeps `lines` and `visible` as plain data members. The Samba network tests compare `list.lines` against `kServers` or an expected vector. The Refresh helper copies `lstIPS.lines` and `lstIPRede.lines` into its result. Other suites go further: they seed a list by assigning `list.lines = {"anterior"}`, which skips the item-adding path the production code uses. I want the fake's state to be private and reachable only through read accessors, `lines()` and `visible()`. Seeding would then go through `AddItem`, the same call the walk makes. A test then can't build a state the real control would never reach.

In this file the work is mechanical. Every read of `.lines` becomes `.lines()`, and that includes the `Refreshed` return in `Refresh`. Other suites need the same edits, and their seeding assignments have to become `AddItem` calls. `rtlIPRede.visible` stays a field here, so I'll leave that fake alone for now.

Behaviour should not change. The existing expectations should keep passing as they are, for example the depth-first server order and the extra "10.211.73.22" line for the stopped server. Seeding through `AddItem` must leave the list unchanged when the walk fails at the root.